The fixture tests for the QUIK DDE market-data side are racy. The side starts in SetUp, before each test sets the values its market-data thread reads. The DDE server can also run its poke or data handlers before they are assigned. Tests should behave the same on every run.

Today SetUp calls side.Start, which resumes the market-data thread right away. Tests then change settings such as SessionCloseTime; TearDown restores it from saved, so tests clearly change it. The running thread may already be reading those values. I move side.Start into the fixture's Start(scenario), just before the terminal is launched, so every test sets what it needs first. I can't set these values in SetUp instead, because they differ per test. A test that never calls Start leaves the side unstarted, so I still need to check that destruction and TearDown cope with that. Also, the ASSERT in the helper only leaves the helper, not the test.

In QuikDdeSide::Start, OnPoke and OnData are assigned after TDdeExcel is built. Its thread can probably deliver a poke before then. To close that gap, I give TDdeExcel an executor that runs each handler call under a mutex, and I assign both handlers while holding that mutex. A test should check that a poke arriving right after start is accepted and queued.